When a like or unlike request fails on the detail screen, the failure goes into the generic communication-error path. That path can drop the failure or report it as a general detail-load error. Instead, the failed like should be undone for the item being shown. Some kinds of item also need a way to skip the automatic refetch when the screen reappears, for example after returning from a preview.

Right now `uVConnectionDidFailReceive` checks only `nowSendAPI_` and `answersCurrentDetail`, then calls `uVConnectionDidReceivesError`. A failed like or unlike therefore looks like any other request failure. The like state on screen then stays out of step. I can tell a like failure apart by the notification's object, a `UVConnectionNotification`. Its `finishNotificationName` matches either `kind_.like.finishName` or `kind_.unlike.finishName`. I use that instead of `nowSendAPI_`, which tracks the detail fetch and may not describe a like sent alongside it. When the failure is for the item currently shown, judged by `answersShownItem`, I call `likeDidFail`. In every other like case I return without showing the generic error, because a stale like failure for a different item should not raise the communication panel. A test should cover both branches: a like failure for the shown item calls `likeDidFail` and no generic error, and a non-like failure behaves as before.

Separately, `viewWillAppear` always calls `getDataFromServer(itemID_)`. I am adding a virtual `willFetchOnAppear` hook that defaults to true, so subclasses can skip one fetch, probably after the wallpaper preview closes. I also need the header include for `UVConnectionNotification`.